The codebase is inconsistent about where a function body's opening brace goes. Some function definitions have it on the same line as the signature. Others put it on its own line. This happens even for one-line bodies like setRoot, path and the error classes' text() methods. Some long call expressions in tests also run past the line width the rest of the code keeps to. I want every function definition to follow the same rule: the opening brace goes on its own line. Overlong lines should be wrapped. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews slower.

In the import message header, every helper in ImportMessages has its opening brace on the signature line. That covers notVlessLink, unsupportedVless, kwozRefused, httpStatus, crypt1Data and the rest. Other files already break before the brace; errorText and read, for example, do so. Some files mix both forms, with one-line definitions such as StateError::text and setRoot packed onto a single line. The style has drifted, probably because files were written at different times or formatted with different settings. The project's formatter configuration still needs a look to confirm which rule it enforces.

The fix is to put the function-definition brace on its own line everywhere. This applies to inline header functions, free functions in anonymous namespaces, member functions, constructors, the extern "C" fuzz entry point, templates like refusalsOnly, and test bodies like TEST_P and PrintTo. Single-statement bodies get expanded too, not kept on one line, so that there is one shape for all of them. Class bodies such as the empty RegQueryOutputParse fixture and struct definitions keep their current brace placement. Control-flow braces inside bodies, like try, for and if blocks, also stay as they are. The rule is about function definitions only. I also wrap the EXPECT_EQ in the joinPath test that overflows the line width, continuing the argument aligned under the first.

I prefer running the change across the whole tree over fixing only the files I happen to touch. Fixing piecemeal would leave the mix in place and keep producing noisy hunks later. Changing the other way, to same-line braces, would be just as possible. But the larger, already-consistent functions like errorText and read use the separate-line form, so converging on it moves less. It also matches how the AppError constructor already looks.

The edits must be purely whitespace. I have to be careful that no string literal changes. The Russian messages in ImportMessages, including the multi-line concatenations in kwozRefused, encryptedBody and noSupportedProfile, must stay byte-for-byte identical, and so must the framed() header text in the reg-query test. Tests that compare message text would catch any slip. Nothing needs a new test. The existing suites and the fuzz target should build and pass unchanged, and a formatter check in CI, if there is one, should report no differences afterwards.